The dialog Enter test treats a person's Enter on a focused button as a fault whenever that button is not the dialog's default. That is the opposite of what we want: Enter on a focused button should press that button and no other, just as Space does. From anywhere else, Enter should press only the dialog's chosen answer, or a field's own Enter action, or nothing. The test also needs to cover keypad Enter, the dialog itself holding the focus, and focus coming back after every button has held it. Cashiers use both Enter keys, and the default must not drift as they tab around.

Today enterPressesOnlyTheAnswer opens each dialog and tries the focus it opens with, then every place focusPlaces returns. At each place it sends one Return and collects the names of whatever was clicked. At the end it requires that the set of all names pressed equals the row's allowed list. So if a person tabs to confirmNo in the question dialog and presses Enter, confirmNo lands in the set and the row fails. That pins down the old rule that Enter ignores the focused button. The rule is now changing: the credit history test now expects Enter on a focused "Saldar esta" to settle, and the sale and client tests expect Enter on a focused answer to press that answer.

I'm splitting the check in two. When the focus is on an abstract button, Enter must have pressed exactly that button and nothing else. Only names are recorded today, and some buttons are named by their text, such as "\"Guardar\"", so comparing names could blur two buttons that share a label. I'll record the pressed objects next to the names in a small struct and compare the object list to a one-element list holding the focused button. When the focus is anywhere else, every name pressed must be in the row's answer. Those names still feed the answered set, which must then equal answer exactly, so the default is both allowed and actually reachable. Failures go into a list of "focus -> pressed" strings and are reported together, which is more useful than one opaque comparison.

The places need to widen. Qt's autoDefault push buttons take the default role while they hold the focus. The worry is that the dialog ends up with a different default after a button has had the focus, and then Enter from a field or from the bare dialog presses something stale. So the order becomes: the opening focus, then the dialog itself, then every field and button, then the dialog and every place again. I'll keep that sequence in a helper with named markers for the opening and dialog-only places. When the dialog is the target, I set the focus on it and check that it really holds it, so a dialog that quietly refuses the focus shows up as a failure rather than a skipped case.

Each row also runs twice, once with Return and once with Key_Enter plus KeypadModifier, because a cashier's keypad sends the latter and Qt handles the two keys separately. I'll generate both variants from one lambda so the table stays a list of dialog and answer pairs.

Pressing a button often closes the dialog. The loop already reopens it and calls prepare again when it is gone or hidden, and that still works with the new placesToTry order. prepare keeps showing hidden buttons and replacing their click handlers with recorders, now recording into the struct. I also need to clear both lists before each key.

The rows themselves keep their answers: confirmYes for a question, confirmNo for a destructive one, and so on, with an empty answer for the dialogs that have no default. The stricter per-button check is what a test should pin down: for every button, Enter presses it alone, with either key, before and after the other buttons have held the focus. Outside the buttons, only the answer or nothing gets pressed. The dialog code probably needs work so that the focused button wins in every dialog; that still needs a look dialog by dialog.